The shared per-token object that runs commands for every connection is called `token_core`, in `bus/token_core.h`. That name does not say what it is. It is the one hub that all HID and SCSI connections of a virtual token route through. Rename it so the name matches its role, with no change in behaviour.

Right now `virtual_token` owns a `token_core core_` and exposes it through `core()`. Each connection worker gets that same object by reference. `serve_hid_connection` and `serve_scsi_connection` both receive it, and `scsi_target` holds it for sessions from `open_session`. These callers only use `run`, `take_fault`, `bulk_limit` and `run_bulk`. So the object is really a single point that many connections funnel into, and "core" hides that. I'm renaming the class to `token_hub` and moving its header to `bus/token_hub.h`. The member and accessor follow as `hub_` and `hub()`.

I'm choosing a plain rename over a type alias. An alias would leave two names for one thing. Every use has to change together: the includes, the `serve_*` declarations and definitions, the `scsi_target` and `hid_connection` constructors and members, and the `virtual_token` constructor initializer. Anything outside these, such as tests or the class's own .cpp, probably needs the same edits. The existing tests should pass unchanged in behaviour, and a clean build is the main check.